A file replacement on POSIX has no test that it reaches the disk in the right order. That order is: fsync the new file, rename it over the target, then fsync the folder. Nothing would catch it if a later edit dropped or reordered one of these calls, and that risks losing data on a crash. Tests need a way to observe these calls, for both the named and the unnamed new-file kinds.

Today the POSIX paths call ::fsync and ::rename directly. PlatformFile::flush fsyncs the handle and treats EINVAL as nothing to flush. PlatformFile::replace renames name_ onto the target. flushFolder opens the folder and fsyncs it. A test cannot intercept any of these, so the durability order can only be taken on trust. I'll route the three calls through one process-wide SystemCalls object, reached by a systemCalls() accessor. Its function-local static is initialised with ::fsync and ::rename, so production behaviour is unchanged. The accessor returns a mutable reference, so a test can save the object, assign recording functions and restore it later. Other options would be a link-time wrapper or an injected parameter on PlatformFile. Either is heavier, and a parameter would have to be threaded through every writer. SystemCalls itself needs its own header, which the test includes too.

The test should record each call together with the inode it touched: fstat on the fd, and stat on the rename's source. It should then expect exactly fsync of the new file, rename of that same file, and fsync of the containing folder. The test is parameterised over both NewFile kinds. I'll probably also turn the existing rename-failure test into a parameterised one.